The Word-to-HTML export keeps its own private helpers for HTML-escaping text, one for a single character and one for a whole string. Other parts of the office suite that write HTML need the same escaping, and copies of it can drift apart in which characters they replace and how. The Word exporter should use the escaping shared across the office code, with no change to its output. Document titles and run text should escape exactly as they do now.

Today this file defines AppendEscaped, which turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39; and appends any other code point as UTF-8. It also defines Escaped, which decodes a UTF-8 string and escapes each character. Escaped is used for the title in the document head, and AppendEscaped is used for printable run characters (c >= 0x20 and not 0x7F) while the builder puts together run_text. The code points it handles itself, such as the no-break hyphen, keep going straight to platform::AppendUtf8. I want this logic to live in one shared place, office/common/html_text.h, so I am dropping the local copies and calling office::HtmlEscaped and office::AppendHtmlEscaped instead. Writing a thin wrapper here would keep the duplication alive, and the point of the work is to have a single definition.

The shared functions have to behave exactly like the ones I am removing: the same five entities, the same '&#39;' for the apostrophe, and the same UTF-8 decoding of the title. I still need to check that html_text.h really does this before I depend on it. platform/utf8.h has to stay included, because AppendUtf8 is still used directly. A test should export a document whose title and body text contain &, <, >, " and ' plus some non-ASCII characters, and compare the HTML byte for byte with the current output.